When the panel cannot open a settings table file, the error it shows is a raw English string built from the path and a system reason, whatever language the user has chosen. Users of the Russian panel should see the failure in their own language, with the path, and the log should still record it.

OpenTableFile hands back a plain std::string of the form "cannot open <path>: <reason>". The reason is status.reason when OpenForUpdate fails, or strerror(errno) when fdopen fails on a descriptor that did open. The caller prints that string to stderr and shows it in the panel after a heading chosen by LanguageFlag, so only that heading follows the language. Its callers are moving to a bilingual PanelText, so this function has to fill one as well, through a helper like FileNotOpenedText(path, status). It should not go on handing back prose.

Since the helper builds its wording from a FileStatus, the fdopen failure has to be written into status first. That means Failed, strerror(errno) and errno, captured before close can overwrite errno. The stderr line moves here, because the caller no longer logs. A test should check both failure paths: a panel message in each language, and a log line that carries the right reason.